Logo download accepts only .bmp files today. A shop with its logo as a PNG, JPEG or GIF has to convert it elsewhere first, and even then cannot see how it will come out on the paper. The open dialog should also offer ordinary picture files. Choosing one should open a preview showing the logo as printer dots at the chosen paper width (58 or 72 mm), with choices for width, dithering, inverting and enlarging. OK should store exactly what the preview shows. Every control in the preview must be reachable by Tab and have an accessible name.

Right now the download button opens the chooser with a single filter, 位图文件(*.bmp), and the host's ChooseFile hands back only a path. The test host records the chooser as title, filter, suffix and connection state, and answers with m_file. There is no picture decoding and no preview step, so a bitmap goes straight to StoreBitmap.

To offer pictures, the chooser needs two filters: the old bitmap one first, then 图片文件(*.png *.jpg *.jpeg *.gif *.bmp). The caller also has to know which filter the user picked, because .bmp appears in both. A .bmp picked through the first filter should keep today's direct path. Anything picked through the second should go through the preview. Guessing from the extension would send every .bmp through the preview, or none of them, so ChooseFile should take a list of filters and return a small result holding both the path and the filter index. That touches every host: the Qt test host joins the filters with " | " for its record and returns a configurable m_filter. The Win32 test host gains a filter field and drops its saved flag. The ChoosingHost inside SecondSignalGivesUpTheBlankRows needs its override rewritten to the new signature, or it stops compiling.

The preview is a modal dialog, and the test host's RunModal currently just accepts. For this test I want RunModal to call a hook, when one is set, that drives the dialog and ends it itself. Then I can inspect the dots control, switch the paper list, and press OK from inside the modal run.

The test I have in mind uses a black 600 × 4 grey PNG chosen through filter 1 into slot 3. At the default 72 mm the dots should be 576 wide. After setting PaperList to index 0 (58 mm) they should be 384 wide and 3 high. Four rows scaled by 384/600 give 2.56, so I am pinning a round-up to 3 rows. Image production may be asynchronous, so I wait with QTRY rather than comparing at once. To check the drawing and not just the model, I grab the dialog and count pixels with grey below 64 inside the view's contents rect. The count should be 384 × 3, one screen pixel per dot with no scaling or smoothing. I also walk the template's controls and require that every non-label widget accepts Tab focus and has a non-empty accessible name. Labels are exempt, including the size and verdict texts.

OK then has to store what was shown. The wire should be 1B 06, then 1B FF 03 30 00 03 00, then 144 bytes of FF, then 1B 16 1B 16. Slot 3 is followed by the width in bytes as 0x30, which is 48 and matches 384 dots / 8. That is followed by a height of 3, so 48 × 3 gives the 144 data bytes, all set because the picture is solid black. The box should read 提示: 下载位图成功.

The existing bitmap-download table needs its expected chooser record updated to the joined two-filter string. Its rows leave m_filter at 0, so they keep covering the direct .bmp path unchanged. I'm including the dots view, the PNG encoder and the accessible-name headers so the test can build the picture, read back the rendered image and query names.